Today a voice can only be attached from a WAVE file. If the player picks an MP3, M4A, WMA, FLAC or OGG file, it is refused as not being a valid WAVE file, even though Windows can usually decode these formats. Players should be able to attach such files directly. The program should recognise the kind from the file's bytes, whatever the file is named. It should ask before converting to 16-bit PCM, naming the kind in the question. It should explain clearly when the kind cannot be decoded on this PC, for example on Windows before 7, on an "N" edition without media components, with no decoder installed, or with a damaged file.

The player-facing header has a Notice enum that stops at WAVE-level problems: NotWave, NotPcm, TooLong and so on. ConversionAsked carries only floatingPoint and bits. So the conversion question can only ever say "This WAV file has N-bit samples". There is also no way to tell the player why a compressed file could not be read. Decoding compressed kinds produces its own failure reasons, and each needs a distinct message, because the remedy differs. Upgrading Windows, installing the media feature pack, converting the file elsewhere and replacing a broken file are different fixes. So I add NeedsWindows7, NoMediaComponents, NoDecoder and Damaged to Notice. NoDecoder takes the kind's name as its detail, the same way Unstorable and NotDeleted already carry details.

For the question, I could add a second confirmation for compressed files. But the wording only differs in its opening sentence, so I give ConversionAsked a SoundKind field that defaults to Wave. Existing callers that fill in only floatingPoint and bits then keep their WAV wording. ConvertQuestion takes the whole struct and picks "This file holds <kind> sound." when the kind is not Wave. SoundKind lives with the decoder, so this header now includes platform/decoder.h. The enum's comments get realigned for the longer names.

Elsewhere, the session opens the file, identifies its kind, and hands Wave or Unknown files to the existing WAVE path. Otherwise it maps the decode problem to a notice, checks the decoded length against the speech-file limit, asks, and then writes through shared code. A decoder that fails partway through should probably also become Damaged, not an error. The message boxes need cases for the four new notices. A test should confirm that each compressed kind, even when named .wav, triggers the question naming it. It should also check that the written file is 16-bit PCM with roughly the expected sample count, allowing some frame slack per kind.